In the Organize side panel, the Add command does nothing for the Dates field. Its menu item is greyed out, and running the command on the Dates header returns at once. The only way a date entry appears is when an item already carries that date. Users want to add a date themselves: pick a day, and have that day show up under its year and month, empty, so items can be dropped onto it later. Cancelling should change nothing. Adding the same day twice should not create duplicate year, month or day entries.

Today `CPaneViewList::RunFieldCommand` returns early when `which == 1` and the row's field is `kOrganizeDateField`. The comment there says dates come from the items. `ShowFieldMenu` matches this by passing `field != kOrganizeDateField` as the enabled flag for item 10 of menu 146. So the date list can only grow through `OrganizeAddItemDate`, which is called with a real item id. Nothing lets a user create an empty day.

The date list already knows how to build a day's year and month parents: `OrganizeDateListAdd` searches for the key and inserts only the missing year and month entries before the day. The one obstacle is that it always pushes `itemId` into the day's items. This happens on the existing-day path of both search branches and on the new-day path. Rather than write a second insertion routine, I'll treat item id 0 as "make the entries, add no item". That means guarding each `addItem`/`push_back` with `if (itemId)` and noting the convention in the headers for `OrganizeDateListAdd` and `OrganizeAddItemDate`. Ids are presumably nonzero for real items, but I should confirm that before leaning on 0 as a sentinel.

On the panel side, a new private `AddDate()` asks for a day with `CQXDatePicker`. If `DoModal()` isn't `IDOK` it returns. Otherwise it converts the picked `DateTimeRec` to seconds with `DateToSeconds` and calls `OrganizeAddItemDate(catalog, 0, seconds)`. If that answers 0 (no date list, or date 0), it stops. On success it marks the catalog modified and calls `Rebuild(true)`. `RunFieldCommand` calls it for the date field, and the menu item becomes always enabled. I'm not reusing `AddEntry` because it starts an inline rename, and a date isn't text the user types.

Edge cases to check. Adding an already existing day must still answer that day without adding anything, so the repeat is a no-op entry-wise. I'd still mark the catalog modified in that case, which is harmless. Cancel must leave `modifiedStamp` untouched. A leap day is a good input because it exercises the month and day split. Whether `DateToSeconds` can yield 0 for a valid picked day (the epoch itself) probably doesn't matter in practice.

The test drives the real panel through `RunFieldCommand(header, 1)`. To answer the modal it needs a `wxExpectModal<CQXDatePicker>` specialization that sets the picker control's value and, for OK, calls `TransferDataFromWindow` so the dialog's stored date updates before returning the code. The test needs `<wx/datectrl.h>` and the picker header.

The test should pin down several things. It snapshots the date entries as level:year-month-day/itemcount strings. Cancel on 29 Feb 2024 leaves that snapshot and the modified flag unchanged. OK twice adds exactly three entries: year 2024 at level 0, month 2 at level 1, and day 29 at level 2, all with zero items. The comparison is sorted, so existing dates don't matter. The catalog is marked modified, and the rebuilt list has a row for the new year entry.